When saving a record fails on a register screen (insert, alteration, rename or deletion), the user only sees a generic "could not insert/alter/delete" notice. That happens even when the storage layer knows exactly which file stopped the work and what was left untouched. Users should see that file-specific explanation after the generic notice. Screens also need a way to check the values about to be stored before they are stored. Values that cannot be right should be refused with a reason. Doubtful values should be confirmed by the user, both on the Gravar button and when unsaved changes are saved on leaving.

Today every catch of StorageError in the register screen base discards the exception and calls Tell with a fixed message. This happens in WriteRecord, ExcBitBtnClick and AltNomBitBtnClick. The storage layer now has a NamedFileError, a StorageError subclass whose UTF-8 message names the file that stopped the work and says what was left as it was. That text is meant for the user, but the screen throws it away. Other StorageErrors carry internal wording that should probably stay hidden, so I don't want to append what() blindly.

I'll add a small helper, TellFailure, that takes the usual notice and the caught error. If the error is a NamedFileError it tells the notice, a newline, then error.what(); otherwise it tells the plain notice as before. A dynamic_cast on the reference's address keeps it simple and avoids a separate catch clause at each of the three sites, which would duplicate the rollback code. The rollback itself stays exactly as it is: table restored from before, currentIndex reset, and in the rename case key.text restored. Only the Tell line changes, besides the catch clause now naming the error it passes. The header needs StorageError.h for the parameter type.

For the value checks I'm adding a virtual RefuseValues hook that returns false by default. The ingredient screen overrides it to refuse impossible sugars or trans fat and to ask about values that disagree. It runs in GraBitBtnClick after the insertion key checks and before "Confirma inclusão?". When altering, it runs after RefuseReadOnly and RefuseAlteration and before BeforeAlteration. In UnsavedChanges it runs after the key-name refusal and before WriteRecord, returning false so the close or navigation is stopped. A refusal just returns, and the mode is not changed. The override is responsible for focus and messages.

Tests should pin down three things. A NamedFileError thrown from the save path produces the notice plus its text, while a plain StorageError produces the bare notice. The rollback still happens in both cases. And a RefuseValues returning true skips the confirmation question and the write on all three paths, leaving nothing written.